When the GUI is capturing, the decoder lets window events run while a chunk is being decoded. If the user clicks Stop at that moment, or the view's timer ticks, the call comes back in on the same thread while the capture mutex is still held. Because that mutex is not re-entrant, this is undefined and in practice hangs. A Stop that got through would also free the buffer the decode is still reading. A Stop click during decoding should take effect once the current chunk is finished. Timer ticks should keep working, and neither should hang.

Right now every public entry point on Rs232Capture takes `mutex_`, a plain `std::mutex`: Start, Stop, OnComData, RefreshCaptureView, LogSequence, Capturing, OpenCaptureFile, the destructor, and WaitForReaderEnd while it copies `lastReader_`. In the GUI, OnComData runs on the GUI thread through the route. The decoder pumps window events while it works, so a timer tick calling RefreshCaptureView, or a Stop click, lands on the same thread while OnComData still holds the lock. Locking a `std::mutex` twice from one thread is undefined behaviour, and a hang is the likely result.

Switching to `std::recursive_mutex` fixes the deadlock and is all the read-only calls need. RefreshCaptureView, Capturing and LogSequence only read state, so it is fine for them to re-enter. Stop is different. If it runs inside a decode, it resets `reader_`, writes the Stop file, decodes the whole buffer in final mode and appends to TotalLog.txt, all while the outer HandleChunk is still working on that buffer. The other option the code points to would be to refuse the reentrant Stop outright. That would lose the user's click. Instead I record that work is in progress with a scoped `working_` flag. When Stop finds that flag set, it sets `stopDeferred_` and returns. OnComData then does its real work inside a Working guard. When that work ends, OnComData checks the deferred flag and, if it is set, runs the actual stop. I split Stop into a public wrapper and StopLocked so OnComData can call the real stop while it already holds the lock.

Other re-entries need guarding as well. OnComData arriving again while `working_` is set returns early. That covers a nested delivery while events are pumped, and also a delivery that arrives while StopLocked or OpenCaptureFile is decoding. Start called from inside a decode returns -1, the same as when a reader already exists. StopLocked marks itself as working, because it decodes in final mode, and a click during that decode must not start a second stop. OpenCaptureFile now returns -1 while a capture runs or a decode is going on, and marks itself as working too. Otherwise a click during its own decode could start a capture on the buffer it is filling. The header comments for Stop and OpenCaptureFile need to say this. The comment on the mutex should also explain why it is recursive.

Edge cases: `working_` is only ever touched under the lock, so the CLI's reader thread and a concurrent Stop still serialise through the mutex as before. The deferred stop runs after the guard has cleared `working_`, so StopLocked is not refused by its own flag. StopLocked keeps its early return when `reader_` is already null. I also clear `stopDeferred_` before calling StopLocked, so a stale flag cannot carry into the next capture. The destructor keeps its lock and the reader stop request, with the new lock type. The route comment should note that the GUI's delivery is a blocking queued call with the page as context, so a delivery after the page is gone is dropped.

For a test, I would use a UI whose PumpEvents calls back into the capture once. It calls RefreshCaptureView, then Stop, and records Capturing() at that moment. The test starts a silent capture, feeds one chunk through OnComData, and then checks four things. The callback ran. Capturing was still true right after the click, which shows the stop was deferred. Capturing is false afterwards. The Stop .bin file and TotalLog.txt hold exactly the streamed bytes and their final decode. Finally, WaitForReaderEnd should succeed so the reader thread does not outlive the test.